Loading, saving and colour conversion tell their callers about failure only afterwards, through a sticky aborting flag and error message on the image I/O object, or through an error-string out-parameter. The colour-profile tests check this unevenly. Several loads are never checked at all, and one error string is shared between two conversions, so a failure report can come from the wrong call. I want each of these operations to hand back its own outcome, success plus message, so that every load, save and conversion in these tests is checked right where it happens and a failure names its cause.

Today the colour-profile tests call `LoadFromFile` and `SaveToFile` and ignore what they return. Afterwards they read `Aborting()` and `ErrorMessage()` on the object. The checks are patchy. In the Display P3 test, three objects are loaded (`io`, `reference` and `kept`), but only `io` is ever checked. A failed reference or kept load would fall through to `MaxChannelDiff` on whatever bitmap happens to be there. In the converted-JPEG test, the reload into `back` is not checked before its profile and pixels are compared. These gaps exist because the error sits on the object and waits to be queried, and the tests forget to query it.

`IEConvertToSRGB` has a related problem. It takes a `std::string& error` out-parameter. In the unsuitable-or-damaged test, one `error` string is passed first to the gray conversion and then to the damaged-profile conversion. The final check that `error` is non-empty therefore cannot tell which call filled it. If the gray call writes a message and the damaged call writes nothing, the test still passes. The message should belong to the call that produced it.

The API is moving to return a result object from loads, saves and the conversion, and these tests need to follow. Once `LoadFromFile` and `SaveToFile` return a result, the `Aborting()` follow-ups go away. Each call is wrapped directly in an assertion, so no unchecked call is left behind. For the conversion, I drop the error argument, keep the damaged call's result in a local `converted`, and check both `EXPECT_FALSE(converted)` and that `converted.Message()` is non-empty. That ties the message to that one call. The gray case needs only the boolean, since its point is that the pixels stay untouched.

I could have written `ASSERT_TRUE(result)` directly, but a bare boolean failure says nothing about why the load failed, and the old `<< io.ErrorMessage()` streams gave that detail. So I am adding a small `testing::Succeeded` helper in a shared test header, and other I/O test files will use it too. It probably returns a gtest assertion result that carries the result's message when it fails. Call sites then only add context such as `<< c.File` or `<< name`. That covers the file-name streaming the old assertions did, without repeating the message at every call.

ASSERT versus EXPECT matters in a few places. Loads come before dereferencing `IEBitmap()`, so they should be ASSERT: a failed load must stop the test rather than compare garbage or crash. In the kept-profile loop, each save and each reload is asserted, and the format name is streamed alongside. In the dropped-profile test, the final save stays an EXPECT because nothing later depends on it. The per-call result also removes any dependence on the flag being sticky between calls. I should check that nothing else in this file still reads `Aborting()` or `ErrorMessage()`.

What the tests should pin down stays the same: the converted pixels match the reference within 1 per channel, and the profile is cleared after conversion but kept and carried through jpg, png, webp and avif. A converted JPEG saves without its old profile and stays within a mean difference of 3.0. A damaged profile leaves the pixel green value at 100 and returns a non-empty message from that very call. What is new is that every load and save along those paths is checked, so a broken fixture or codec shows up as a clear failure with a message, not as a confusing pixel mismatch.